A quiz can now be asked German to Japanese, but a saved quiz status file does not record which way it was asked. Resuming it therefore falls back to Japanese to German. The status file should keep the direction. Files written by older versions, and readers that only know six lines, must keep working.

Today StatusFileContent holds the six classic lines plus the optional seventh line of rowIds. The writer emits that seventh line only when there are rowIds. A session asked German to Japanese leaves no trace in the file. I'm adding a direction member that defaults to JapaneseToGerman, so every file without the information reads as it always has. Making the default the old behaviour, rather than requiring a value, also keeps existing callers and files unchanged.

The direction goes into an eighth line, written only for German to Japanese. Because of that, the seventh line must be written even when rowIds is empty, in which case it is an empty line. Readers of six lines already skip the extra lines. The reader in turn must treat an empty line 8 as the default and reject any other unknown text as damage.

CaptureStatus needs a direction parameter, and the header comment needs updating. Tests should pin down a round trip for both directions, an empty rowIds list combined with GermanToJapanese, and a garbage line 8 being rejected.